When a batch of posts is marked as former posts with a removal month, each post's removal document number, removal document and removal reason (mzwh, mzw, mzyy) are overwritten with label text such as "免职文号：", "免 职 文：" and "免职原因：". A document the clerk already entered is lost, and posts without one end up holding label text as if it were data. The removal should only set the status and removal month. It should leave these three fields exactly as stored, empty ones included.

The batch test in PostBatchTest currently requires every marked post to come out with mzwh, mzw and mzyy equal to fixed label strings. So the batch removal writes those literals regardless of what the row held. That looks like form labels leaking into stored values. It wipes a real removal document, and it puts non-empty junk into posts the clerk never documented. The fix I want is to stop touching those three columns during removal and keep writing only status, the month text, the parsed date and the cleared ischeck mark. The other option is to copy the existing value back, but that is pointless. Nulls have to stay null, not become empty strings or labels. The TMzForm dialog path probably shares this behaviour, since PostFormsTest gains a matching case, so I need to check both code paths for where the labels are written.

For the test, I mark one of the three posts as already holding a full document by setting the three columns with an update on its ZwID before the removal runs. I keep the existing removal-month cases: typed text, stored text, date and null date. For each removed post I then compare the three fields as a list. The documented post must keep its exact values, and the others must stay three null QVariants. ischeck must still be cleared, and the kept 副书记 post must stay untouched.